In the host header that declares the block library's C entry points, the declaration of SARQ_MDLPTR (the work-layout routine for a block's structure) sits in the middle of the component and stream inquiries. It comes straight after SARQ_INQ_LSTREAM and runs into the comment for the non-zero appender, so it reads as one of the stream routines. It should sit at the end of its section, just before the flash layout and submodels section. Nothing about the routine itself should change. The goal is a header whose sections are easier to scan.

Right now SARQ_MDLPTR is declared directly below SARQ_INQ_LSTREAM, with a blank line before it. The next thing after it is the comment describing the appender that bumps the counter and writes eqn and var into nz_eqns and nz_vars. Someone reading the header would take it for another stream inquiry. In fact it reports how a block's structure is laid out: with mode 1 it returns the integer work length SARQ_GROUP needs and three usage counts, and error 1 for another mode or a negative count. It belongs with the block-level routines, not wedged between two unrelated groups.

I'll move the declaration, with its comment and signature unchanged, to sit after SARQ_NPHASE. That puts it at the end of the group, right before the "flash layout and submodels" banner. I'm not putting it inside the flash section, because it describes the general block structure and not the flash. I'm also not leaving it in place with extra spacing, because that would keep the stream inquiries split apart. While I'm here I'll add blank lines before the components banner and between SARQ_FLASHVAR and the extern "C" block that follows, so the section breaks are consistent.

The main thing to check is linkage. The components section opens its own extern "C" block, and another extern "C" block opens after SARQ_FLASHVAR. I still need to confirm that the new spot is inside the same linkage scope as the old one, or that KESTHOST_C provides C linkage on its own. Otherwise the symbol could pick up C++ mangling. Order of declarations doesn't matter to callers, and the parameter list stays byte-for-byte the same, so there is no behaviour change.

Nothing else in the project should need to change because of this. Any test only has to confirm that code including this header still compiles and links against SARQ_MDLPTR. Existing checks should keep passing unchanged, such as mode 1 returning error 0 and another mode or a negative count returning error 1.